Generating a makefile is slow on projects with many Fortran sources. Working out each file's module dependencies costs one database question for every module the file requires. I want the result unchanged and the work per file cut to a fixed small number of questions.

Right now DependsGetFileModuleDependencies takes the list from HIndexingGetRequiredProjectModules and calls IndexingModuleProvidedByFile once per required name. It drops a name when that count is exactly 1, meaning the file provides the module itself. That is one COUNT query per module per source, and the makefile writer calls this for every source. I'll add a query that fetches every name the file provides under the project in one go, with repeats kept. I'll tally those rows into an unordered_map, then test each required name against a count of 1, so the behaviour matches the old count check. If the file requires nothing, I return null early and skip the query.

Caching a plain set would lose the "exactly 1" rule, which is why the rows must repeat. The test should check that repeats survive, that rows are scoped by project, and that a file with no rows or a project of -1 yields null.